Our tests find the sample configuration files (memory and SBS definitions, and the key file) through a source-folder path that the build bakes in at compile time. We want them to find that folder through one shared test helper, so the location lives in one place and can be resolved when the tests run. That way the test binaries still work after the source tree moves, without a rebuild.

Right now this test builds its Wisp memory-definition path as std::string(TVK_SOURCE_DIR) plus kWisp, and WispXml reads the file from there. TVK_SOURCE_DIR is a compile-time define. Many sibling tests do the same thing: the RMA, LFEX, BMR, blackbox, firmware-update, MOT and sim tests, plus the MonitorWorld helper. So each of them depends on the macro, and nothing decides where the source tree is when the tests run. I'll switch every one of them to testfolders::SourceDir() from tests/support/TestFolders.h, and add that include to each file.

I don't want to write a local helper in each file; the point is to have one place to change. SourceDir() returns something std::string can be built from, so the calls that concatenate and the filesystem::path call stay nearly the same. The MOT test used string-literal pasting, so it needs an explicit std::string there. A test should check that WispXml returns non-empty text and still parses the way it did before.